Each codec's tests (GIF, PNG, BMP, JPEG) carry their own copy of the same scaffolding: a holder for a loaded TImgIO, load-from-bytes and save-to-bytes wrappers, and helpers that flatten an image to RGBA or read its alpha. The copies are already drifting apart and make every new format test longer than it needs to be. I want one shared set of helpers used by all of them. I also want a test for how a 1-bit GIF decides which of its two colours is black. GIF rounds brightness where BMP and PNG truncate it, and today nothing catches a change to that.

Right now the GIF test file has its own `Loaded` struct. It holds a unique_ptr to a TImgIO and exposes `img()` and `params()`. `Load` fills in IsNativePixelFormat and ImageIndex, wraps the bytes in a TMemoryStream and calls LoadFromStreamGIF. `Save` calls SaveToStreamGIF, expects no abort and returns the stream data. `AlphaAt` returns the alpha byte, or 255 when there is no alpha channel, and `Rgba` builds top-down RGBA bytes from it. The PNG, BMP and JPEG test files repeat the same struct and near-identical wrappers, each tied to its own LoadFromStream call. PNG even gives the RGBA helper a different name.

I'm moving this into one shared harness in the test namespace, next to io_test_helpers. It will provide `Loaded`, `LoadBytes` (takes a format type such as iftGIF plus an optional lambda that sets TImgIOParams), `LoadFile`, `SaveBytes` (takes an io and a format type), `RgbaBytes` and `AlphaAt`. I'm keeping each file's local `Load`/`Save`/`Rgba` names as thin forwarders so the existing test bodies don't change. A param-setting lambda works better than growing a list of boolean arguments, because each format cares about different fields: ImageIndex for GIF, BmpHandleTransparency for BMP, arbitrary setup for JPEG. The old `Save` reported an abort with EXPECT_FALSE. I'll need to check that `SaveBytes` keeps that check so callers don't silently lose it.

The other need is coverage for the 1-bit writer. When it saves a two-colour image at BitsPerSample 1, it has to decide which colour becomes 0. Brightness is (21 R + 71 G + 8 B) / 100. GIF rounds that to a whole number, BMP and PNG truncate it, and a tie leaves the first colour met as black. Pure blue makes the arithmetic easy to follow. Blue 6 gives 0.48, blue 12 gives 0.96 and blue 18 gives 1.44.

These values split the two rules. Under rounding, 0.96 against 0.48 becomes 1 against 0, so the second colour is darker and becomes black even though it came second. Under truncation the same pair ties at 0 and the first colour stays black. For 1.44 against 0.96 it is the other way round: rounding ties them at 1, while truncation gives 1 against 0. The reversed orderings, where the darker colour comes first, must leave the first colour black under both rules. I'll build the GIF cases from this and have the PNG test use the same values, with the opposite expectations for the two orderings where the rules split, so together the two tests pin down which file format uses which rule.

The test fills a 9×4 image with `(x + y) % 3 ? second : first`, so pixel (0,0) is the first colour met. It sets BitsPerSample to 1, saves with SaveToStreamGIF and rewinds. It then loads the result into a fresh TImgIO with plain LoadFromStreamGIF, not the native-format path, and asserts no abort on either side. Next it asserts that the decoded bitmap's format is px1g, which shows the file really stayed 1-bit. Finally it checks every bit against "source pixel differs from the expected black colour". I'm calling the stream methods directly rather than through `Save`, so that an abort stops the case with ASSERT_FALSE before the bit checks run. The source bitmap is kept as a const reference for the comparison.

SCOPED_TRACE with the case description tells me which ordering failed. The BMP and JPEG files switch to the harness in the same way. I should also check that nothing else still depends on the removed local structs.